When the program is started a second time while a first copy runs, the second copy ends at once without a window, which is right. Nothing checks, though, that it also ends silently. It could print an error or warning, for example about the cut log that the first copy already holds open, and no test would notice. A second start should be invisible to the user: no window, exit code 0, and nothing on its standard output or standard error. The test of the real program should pin this down.

The second-instance test starts a first copy and waits until it shows exactly one main window. It then starts a second copy through StartProgram with no arguments and waits up to 5000 ms for it to end. It expects exit code 0, no main windows for the second copy, and the first copy still running. The second copy's standard handles are never looked at, so anything it writes there goes unchecked. The command-line test further down already captures output. It uses a small Pipe type: an inheritable anonymous pipe whose Drain closes the test's write end and reads until the child's copy is gone. StartProgram probably already accepts a command line plus output and error handles for that test.

The likely way the second copy stops being silent is the cut log. The first copy opens cuts.log with only read sharing, so a second copy that tries to open it before noticing it is not alone would get a sharing failure and might report it. I still need to look at where the single-instance check sits relative to opening the log, and whether the second copy reports anything on the way out. The test is what should expose it.

The simplest route reuses what exists. I move Pipe above the first test so both tests can use it. Then I start the second copy with an empty command line and the write ends of two pipes, one for output and one for errors. After the wait and the exit-code check, I drain both and expect their joined text to be empty. Separate pipes keep the check close to how a user would see it, and joining them gives one readable failure message showing everything that was written. I won't add a separate helper that launches with NUL handles, because that would hide output rather than check it.

There are some edge cases. Drain must come after the process has ended. Otherwise the read could block on a handle the child still holds, and the ordering already guarantees this because Drain follows the successful wait. The pipe buffer is 1 << 16 bytes. If the second copy ever wrote more than that, it would block, and the test would fail on "still running" instead of on the output. That is acceptable, since the expectation is silence anyway. The first copy is started without pipes and keeps its own handles, so only the second copy's output is judged. The later part with the third copy stays as it is.

The file's opening comment should now say that the second copy ends silently as well as without a window. The assertion itself should carry a short note that silence includes saying nothing about the first copy's cut log, since that is the case it is mainly there to catch.